When an Access table is brought over with import-mdb, it loses part of its definition. A column's Required property and its default value are dropped. Only the primary key survives among the table's indexes. Replication ID values come out in mdbtools' own text form, not the one Access shows. As a result, records written afterwards through the driver get no defaults, and constraints and indexes the user relied on are missing. The imported table should keep all of these as Access defines them.

Today AccessColumn carries only the name, the type code, the text size, the precision and scale, and the AutoNumber flag. readPrimaryKey keeps just the first index of type 1 and throws every other index away. Replication IDs go through mdb_uuid_to_string, which joins the last two groups into one, where Access shows five. So I am adding `required` and `defaultValue` to AccessColumn, read from mdbtools' column properties "Required" and "DefaultValue". The default is kept as written ("0", "=Now()"), because turning it into SQL depends on the target and belongs to the schema side. That side already gains exactDefault for scaled and wide Decimal forms. I am also adding an AccessIndex struct with a name, a unique flag and the columns in key order. I want the raw property text as written so a Currency default can become stored units.

readIndexes should take type 0 indexes as table indexes. Type 1 fills the primary key once. Type 2 is skipped because those indexes belong to relationships. It also needs to cap keys at MDB_MAX_IDX_COLS and skip an index that has no columns left. replicationIdText needs a declaration here. It must print the first three groups least significant byte first, and a field that is not 16 bytes should be refused. Tests should check through ODBC that an inserted row gets Cost and Warranty set to 0. They should also cover Required as NOT NULL, Now() and Yes/No defaults, AutoNumber continuing after the largest number, and a unique index over duplicates being refused on its own.